When two logs of different start folders are compared with exact path matching, each log's paths are still shown below its own start folder. A deleted entry and a created one can then appear under the same name, such as "bin". The listing should show paths that tell the two roots apart. The summary should say that the logs are of two folders and mention --relative.

Today `samePaths_` is true whenever matching is `PathMatching::kExact`. Yet `beforeEntry` and `afterEntry` still trim each record with `belowStart` against its own log's `start`. With /v1/app and /v2/app as starts, the exact comparison pairs nothing. It then lists "bin" as gone and "bin" as new, which reads as one unchanged entry. I want both logs trimmed against one shared base in that case: the deepest folder both starts share, through a new `commonFolder(a, b, separator)`. I keep per-log bases `beforeBase_` and `afterBase_`. With one start, both stay the start. An empty after log (separator 0) also counts as the same start. If the separators differ, the shared base is "". With different starts under --relative matching there is no single base, so `pathsBelow` is reset to nothing.

`Comparison` needs `pathsBelow` and `startsDiffer`. `Summary` must carry them too, and JSON should emit paths_below, or null. The text summary needs a "folders" line that names the shared base, or "/" when it is empty on POSIX, and points to --relative. A test should use /v1/app/bin and /v2/app/bin. It should expect "v1/app/bin/x -> v2/app/bin/x" and the word "--relative", and it should not contain "bin -> bin".